When many scripting calls arrive over D-Bus at once, the service handles them badly. Every call stops the main thread to ask the bus daemon who the caller is. Calls that are still queued after their sender has left the bus get refused with AccessDenied, because the daemon no longer knows the sender, even when that sender was this program's own user.

A burst of calls should be served. The daemon should be asked once per caller, not once per call. A caller running as our user should never be refused. When a caller cannot be checked at the moment, the reply should say the same call may succeed if tried again, not that access is denied.

Right now `callerAllowed()` calls `senderIsThisUser` for every call that arrives from the bus. That helper sends `GetConnectionUnixUser` to the daemon as a blocking call and compares the answer with `::getuid()`. This has two costs. First, the event loop stops for a round trip on every call, so a burst turns into one slow trip to the daemon after another. Second, the answer depends on the sender still being connected when its call is finally handled. A client can send a batch of calls and leave before they are served. Each of those calls then gets "the bus could not tell who the caller is" and is answered with AccessDenied, even though the user was fine.

I'll move the check into its own class, `CallerCheck`, which waits for nothing. It asks the daemon once per caller and remembers the answer, so what the daemon said about a caller still holds for calls that caller sent before it left. The code suggests an easier option: keep the blocking call and just cache its result. That would remove the repeated questions. However, every first call would still stall the thread. So the first call from an unknown caller returns `Deferred`. Its reply is held back, and the slot runs again once the answer arrives. This means slots must do nothing before `callerAllowed()` that they could not safely do twice, and I'll write that rule in the header comment.

`CallerCheck` is created lazily on the first bus call. It depends on the connection, so I rebuild it whenever `connection().name()` no longer matches the stored `connectionName()`. The verdicts are Allowed, Deferred, Refused and Busy. Busy probably means the check cannot take on this caller right now. That case maps to a new `Failure::TryAgain`, which needs a `failureName` entry and a line in the header comment about the error names. Refused stays AccessDenied, with its text produced by `refusalText`. `senderIsThisUser` and its declaration go away, and so does the `unistd.h` include from this file.

The test needs a service on its own bus and two parts. One connection sends 1500 Echo calls before any of them is served. A second caller is served once, then sends 1500 more calls without waiting for answers, flushes and leaves the bus before those calls are handled. None of the calls should fail. I'll add small test helpers for a named bus connection that is closed properly, for building calls, and for collecting the first failure.